The check block's record CRC covers the version and the last confirmed state, which already have their own checks and repairs. When one of those repairs changes such a field, the block no longer matches. The block should vouch only for the fields nothing else checks.

Today `recordFieldsCRC` hashes three spans: the version through the vector (bytes 4 to 27), the last confirmed state (bytes 32 to 39) and the flags (104 to 111). The version and the last confirmed state have repairs of their own. When one of them is damaged, the block's CRC fails as well, so the damage also counts against the block, and a repair that rewrites the field leaves the block stale. I will narrow the CRC to the sequence and vector (`m_sequence` up to `m_actualSize`) plus `m_flags`. I will not keep the old spans and make the other repairs reseal the block each time.

A specious version still reaches `evaluateCheckBlock`. I will make it return early when `m_version >= MetaVersionSpecious`, because that case has its own repair, which reseals the block. The layout comment for the block, the header comment, the worked-example test and the `seal` helper in the load tests all compute or describe this CRC, so all of them change with it. The byte-for-byte test should pin the CRC to bytes 8 to 27 and 104 to 111.